When the keychain fails to give the Slack token (stuck, locked, or refusing access), the status update still goes out to Slack without an Authorization header and is simply refused. It should send nothing, report failure to the caller, and note the reason in the system log once per run of failures, not once per update.

Today, in updateProfileStatus, the callback from copySecurelyStoredToken builds the headers and adds a Bearer token only when read.error is empty. Every other case sends the request anyway, and the comment admits Slack then refuses it. A keychain failure (unhandledError) is not "no token stored". The token probably exists, so a bare request is pointless noise. The `decoding` case, meaning no item at all, keeps its current behaviour. I only short-circuit on unhandledError. There I call completion(false) if a completion exists and return before any headers or network work.

For logging I rely on the TokenResult field firstFailureOfRun, which the keychain helper sets alongside its own once-per-run line. That way a stuck keyring does not flood the system log. I need to include Log.h. Tests should pin down several things. Repeated failures send no requests, return false, and give one keychain line and one Slack system-log line. A success in between resets the run, so the next failure is told again.